When an uninstall is started, the program relaunches itself from a temporary copy and the original process exits at once with success. A script or caller running the uninstall therefore never learns whether removal failed. The original process should report the copy's real result.

Right now RelaunchFromTemporaryCopy copies the executable, starts the copy, closes both handles and returns Started. wWinMain then returns kExitOk for anything other than AlreadyCopy, so even Failed counts as success. That suits daemon runs, because the hub follows those through window messages. An uninstall caller has only the exit code, though. I'll give the function a waitForCopy flag and an out parameter copyExitCode. When the flag is set, it waits on the process handle with no timeout and then reads the exit code with GetExitCodeProcess. If that read fails, it reports -1. I'm not adding a separate entry point for this, because the copying and process-creation steps are the same for both cases.

The caller sets the wait only for uninstallMode. For uninstall it returns the copy's code when the copy started and kExitFailed when it could not start. Daemon behaviour stays as it is. A test should check three things: the copy's exit code passes through, a failed start gives kExitFailed in uninstall mode, and daemon mode still returns kExitOk without waiting.